Visits can only be counted on the shortener's own thread today. A redirect served on another thread either has to pass each visit back to that thread or risks racing on the tally and the repeat-visitor filter. We want redirects handled on several threads to count their visits directly. Those visits must add up exactly to what a single thread would count, with new visitors still detected once per day. They must show in link reads and pending counts before they are written, stay within the usual bound on pending entries, and reach the store on the next flush and at shutdown.

Right now `Shortener::countVisit` writes straight into `m_tally` and asks `m_repeats` whether the visitor is new. Neither is guarded. `VisitTally` keeps plain maps of pending link, hour and referrer counts. `RepeatFilter::isNewVisitor` rotates its secret when the day changes and updates its first-seen map. If two threads call in at once, both structures can be corrupted. The only safe caller is the shortener's thread, and for a server that answers redirects on several threads that becomes a funnel.

I could put one mutex around `m_tally`, but then every redirect thread contends on that one lock, and `flushVisits` and the read paths would need it too. I'd rather give each extra thread a lane of its own: a `VisitTally` with its own mutex, held in a new `VisitLanes`. The caller passes a lane index, and -1 keeps the current path into `m_tally` on the shortener's thread. A lane's lock is only contended when the shortener gathers lanes or reads them, so redirects almost never wait on each other. The number of lanes comes from a new `visitLanes` option, and the constructor always makes at least one. The index is taken modulo the lane count, so a bad index still lands somewhere valid.

The repeat filter can't be split the same way. A visitor must be judged new once per code per day, whichever thread sees them, so it stays shared and gets a mutex. That covers `isNewVisitor`, including the daily secret rotation, and the `size()` accessor. `countVisit` now computes the human flag, the new-visitor answer and the referrer host first, then routes the add to `m_tally` or to a lane.

Gathering needs a merge on `VisitTally`, which I'll call `absorb`. It takes the other tally's uncounted visits and swaps out its pending batch, then adds each entry only if the target map is still under `m_maxEntries` or already holds the key. A link entry that doesn't fit adds its humans, bots and previews to `m_uncounted`, so the visits are still accounted for. Hour and referrer entries that don't fit are dropped, the same way the bound already limits them. `flushVisits` gathers before it checks whether there is anything to write. The destructor gathers before its final write, and by then the lane threads have stopped.

Reads have to see lane contents as well. `withPendingVisits` adds `m_lanes.pendingFor(code)`, `pendingVisitCount` adds the lanes' visit total, and `hasPendingVisits` is true while any lane is non-empty. Each of these takes the lanes' locks one at a time. Threads counting into lanes also need the cached link without going to the store, so the shortener exposes `cachedLink` for any thread.

The test should start several threads that each count a known mix of human, bot and preview visits into their own lane against one stored link, with repeated clients among them. Once the threads are joined, reading through `withPendingVisits` must give exact totals, and each client/day pair must be counted as a visitor exactly once. After a flush the stored copy must match. To share setup with the existing every-class test, I'll move the temporary store, inserted link and pool into a small `CountedLink` helper that both tests use.